After a successful validation, the report dialog should show exactly the file that was checked, byte for byte. If the file has been changed in place since the check, the dialog should not present it as validated. It should show an error message instead.

Right now showValidationReport decodes report.text once and uses that string in both branches. On success, the information box shows a heading followed by whatever text the report captured. The test's assertions probe fragments of that document, such as escaped character references. Nothing there guarantees that the displayed body is the bytes that were validated. Nothing catches the case where the file on disk was edited after the check either. I want the success path to ask the report to write its whole content into a std::ostringstream through writeTo. That output is the heading plus the validated file. If writeTo fails because the file changed in place, I show changedText in an error message box instead. The error-status branch keeps using report.text.

The test should cover two cases. A file replaced by rename after the check must still produce heading plus the original bytes. An in-place append must make writeTo return false, write nothing, and leave changedText starting with an error code. The report side, which holds writeTo and changedText, probably still needs a look.